The setup window forgets everything typed into the Firebird/InterBase and MySQL login fields between runs. Users have to retype the database path, user, password, server, port and database name every time. The logins should be stored as they are edited and restored when the window opens. A field that gets the focus should select its whole text, so typing replaces it. Other parts of the program, such as the transfer window, need a way to get the current connection strings from the setup window without depending on the whole window class.

Form1 builds its login fields and can already produce FirebirdConnectionString and MySqlConnectionString from what they hold right now. Nothing writes those fields anywhere or reads them back, so every run starts blank. The fix is to persist each field under a named key in the program's settings store. I'll give each field a TextN_Change handler that writes the field's whole text. I'll name the keys once in the header (FireBirdDatabase, FireBirdPassword, FireBirdUser, MyServer, MyUser, MyPassword, MyDatabase, MyPort). I'll add GetLoginSetting, which reads a key for application "Tarnwick", section "Quillfen", and returns a fallback when the key is missing. That way both the loader and any other reader use the same names.

Consumers of the connection strings shouldn't need the full window. So I'll make Form1 also derive from a small LoginSource interface and mark the two string methods as overrides. Reading the settings directly would be another option, but it would miss edits that are not yet saved. Asking the window gives the fields exactly as they read now.

The constructor will call a bindLoginFields step after buildControls. That step restores the values, wires the change handlers, and installs a select-all-on-focus filter. The selection is made on a zero-delay timer so that the mouse click that brought the focus does not undo it. A usePointerRules step will apply the hand and arrow pointer rules, in line with the transfer window. Tests should pin down three things: each change handler writes its own key with the full text, a missing key yields the fallback, and the restored values come back into the right fields. Text8 gets no change handler, which is worth confirming is intended.